Cost tooltips in the play screen show only the materials and workers a piece of work needs. They never say how much money it costs, so the player cannot see the price before committing. The feature pop-up has the same gap: it shows its text but no price. Both should show the money a work or feature costs, tinted like the other value lines by whether the player can cover it. Work that costs no money should show no price at all.

Today showCostTooltip takes a position, title, materials and workers, and showFeatureInfo takes a position and text. The tooltip state is held in m_tooltipAmounts, which has three slots. The other file already names them AmountSlot, WorkersSlot and CheckSlot. Nothing carries a price, so there is nowhere for one to go. I will give both functions an optional trailing money argument. Its default is a sentinel, NoMoney = -1, meaning "no money line". That way every existing caller still compiles and behaves as before, and only callers that know a price need to pass one. I choose a sentinel over zero because a price of zero is a real value that should read as a price, while a missing price should leave the line empty. This assumes a real price is never -1, which I should check against how prices are computed. The array grows to four slots, and the fourth defaults to NoMoney. A MoneySlot constant indexes it, and a setPriceLine helper blanks the MoneyText node for NoMoney and otherwise fills it with the grouped money text.

Other things still need work. The callers that know prices have to pass them. The implementations have to store money in the new slot and render it. The tooltip layouts need a MoneyText child, because the helper does nothing when that child is missing. A test should pin down three cases: a default call leaves the money text empty; a given amount shows the formatted sum, including for zero; and the tint follows whether the level covers that amount.